Several test fixtures repeat the same window setup and teardown: create a Window, make it key and visible, wait for it to become active, then finish animations, destroy it and drain posted events. Keep that lifecycle in one shared place, so fixtures cannot drift apart and later fixes apply everywhere.

This fixture builds a Window in SetUp, calls makeKeyAndVisible, and asserts QTest::qWaitForWindowActive so the window holds the keyboard before any typing. TearDown calls Animator::shared().finishAll(), resets the window, and then runs turnEventLoop. That helper loops three times over processEvents and sendPostedEvents for DeferredDelete. Another fixture, built on AppTest, has the same block copied word for word. Other fixtures may have it too, which still needs a check. I want one shared helper with an open that fills the unique_ptr and reports whether the window became active, and a close that finishes animations, destroys the window and turns the loop.

I keep a static turnEventLoop in each fixture that forwards to the shared one, because test bodies probably still call it by that name. Ordering matters. open must run after the clock is installed. close must run before the clock is uninstalled, or before AppTest::TearDown, so animations still finish against the ManualClock. ASSERT_TRUE on open's result keeps the early abort if activation fails. The existing tests should pass unchanged, and that is the check that the behaviour stays the same.